The colour synthesis rows now run on vectors and pick a width at run time: eight lanes on AVX2 machines and sixteen on AVX-512. The existing synthesis test only checks whatever width the test machine happens to choose, on random frames. As a result, one of the two paths can be wrong without any test failing. I want each available vector width checked against the plain window-by-window reference. The check should cover frame widths that end in every length of leftover tail and samples at the 0 and 65535 extremes. Wrong colour output from one of these paths would go unnoticed by users.

The synthesis code is being rewritten once over GCC vector types and compiled for eight and for sixteen lanes. Each lane holds a pair of columns, read as one 32-bit word and split into even and odd halves. Division by small constants is done in single floats, with a bias and truncation. The existing test, MatchesTheReferenceOnRandomFrames, runs f.synthesize once per frame at the default level and compares red, green, blue and luminance with test::referenceSynthesis. That leaves the AVX2 path unchecked on any machine that has AVX-512, and sixteen lanes is probably the usual default. Random noise also seldom reaches the extremes where the sums and luminance peak, which are exactly where a float division or an overflow would go wrong.

I'll loop over base::SimdLevel::Avx2 and Avx512 and call base::setSimdCeiling for each. On a processor without AVX-512, the ceiling should presumably just cap the level, so the test still runs. At the end I reset the ceiling to Avx512 so later tests see the normal dispatch. The median test in the anti-alias file gets the same treatment, so the two stay consistent.

The shapes matter more than the volume. A lane covers two columns, so a vector covers 16 or 32 columns. Widths of 16, 37, 53, 68, 101 and 3040 leave remainders of 0, 5, 5, 4, 5 and 0 columns for the plain tail at eight lanes and 16, 5, 21, 4, 5 and 0 at sixteen, and 3040 exercises long vector runs. Heights stay small to keep the run short. For content I use all zeros, all 65535, alternating columns, a checkerboard, a column stripe again, and random samples. The saturated and alternating patterns push the per-channel sums to their largest values.

I'll vary the colour factors across the four true/false combinations of colourFactors, and vary pixelOffset and lineOffset with the run index. That way each Bayer phase meets a green site at both column parities, since that parity decides which half of the lanes does the green formula. A single run counter drives the seed, the factors and the offsets, so every case can be reproduced. Each failure message gives the level, the shape and the content, so a mismatch points straight at a lane count and a tail length.